Cancelling a package download does not take effect promptly. Between passes, the downloader waits out its poll interval and only cuts it short when an attempt completes or a shutdown is requested. A cancel should end that wait at once too, so the download stops quickly.

Today `BDownloadPackages` pauses between passes with an inline loop. It computes an end tick `k_msPackagePoll` milliseconds ahead, then sleeps in `k_msCompletionLook` steps until `transfers.BAnyCompleted()` is true, the deadline passes, or `m_bShutdownRequested` is set. A cancel request is not among those conditions. It is only noticed at the top of the next pass, where the loop returns false. So a user who cancels can wait the full interval for nothing.

Rather than add one more clause to this hand-written loop, I want a single helper, `PauseUnlessDone`. It takes the interval and a caller predicate, and it always checks cancel and shutdown itself. Other pauses in the updater probably have the same gap, and routing them through the helper keeps the exit conditions in one place. The polling step constant moves into the helper, and the predicate here stays the completion check. After the pause returns early on a cancel, the existing check at the top of the loop should end the download; that still needs a look. A test should pin down three things: a cancel during the pause ends it well before the interval; a completed attempt still ends it early; and with no event the full interval still passes.